Sharing has two faults. When mail is passed to the person's own mail program rather than sent from inside the app, the confirmation still says "email sent.", even though the person has not yet sent it there. Sharing a website or a selection's page link also rejects, or garbles, addresses that are written the way the web writes them. The confirmation should say what really happened, and those web addresses should be shared as links.

In mailFinished, a MailComposeResult::Sent always produces "email sent." A composer that gives the message to an outside mail program probably reports Sent as soon as that program takes it, but nothing has gone out yet. I will ask the composer whether it handed the message over (wasHandedToMailProgram) and, if so, say "email handed to your mail program." Adding a new result value is the other option, but then every other switch on MailComposeResult would have to change, so I am not doing that. The Saved and Failed texts stay as they are.

shareWebsite and shareSelectedText both pass sharepages::webLink(...) through net::URL::parse. That parser probably accepts only strict URL syntax, so addresses as the web writes them fail, and the share falls back to the title alone or to no link at all. Switching both calls to net::parseWebAddress matches what the controller's handleOpenURL now does with handed-over addresses. The fallbacks for pages that are not web pages (offline copies, blank pages) must still take the empty result, so parseWebAddress has to return nothing for those inputs. That still needs a look. Tests should cover three things: web-style addresses become URL_title items, non-web pages still share only their title or text, and both mail texts appear for Sent depending on the hand-over.